The real-files analyzer test has its own private way of calling ffprobe and its own check for whether ffprobe is installed. That code belongs in the test support area, where other tests can reuse it, for example the header-reader tests that now cover more MPEG versions and layers. Each test should not have to copy the process handling. The test should behave exactly as it does today. It compares the analyzer with stored ffprobe figures and with a live ffprobe run. When ffprobe is missing, the live comparisons are skipped.

Today this test file defines an `Expected` struct that holds file, sampleRate, channels, seconds, bitrate and a variable flag. It also has a local `probe` function. That function finds ffprobe through QStandardPaths and runs it with QProcess, waiting up to 30 seconds. It asks only for sample_rate, channels, duration and bit_rate of stream a:0, and parses the key=value output into an `Expected`. Two tests repeat the same `findExecutable(u"ffprobe"_s).isEmpty()` check to decide whether to skip. Nothing in this is wrong as such, but other tests want the same second opinion from ffprobe. A copy in each test would drift.

I'll move the probe into the test support area next to Mp3Writer and TestEnv. It gets a small header with a `ProbedAudio` struct holding the four measured figures: sample rate, channels, seconds, and bitrate in bit/s. There are two functions: `haveFfprobe()` and `probeAudio(path)`. The second returns an empty optional when ffprobe is missing or fails. That is the same contract the local `probe` has now, so the callers' `ASSERT_TRUE(live.has_value())` keeps its meaning. The implementation file needs the exact process arguments, parsing and timeout that `probe` uses, and it must be added to the test build. That build wiring still needs a look.

For the file-specific data, I'll have `Expected` inherit from `ProbedAudio` and keep only `file` and `variable` of its own. This is better than keeping `Expected` as a separate copy of the same fields. Because of the inheritance, one comparison helper can read the stored figures and the live ones through the same field names. It also keeps the field types identical, so int versus double comparisons do not quietly change.

Inheriting has a cost. `Expected` is still an aggregate, but brace-initialisation no longer fills it in the old order, because the base members now come first. The current `list.append({f[0], f[1].toInt(), ...})` would then bind the values to the wrong fields, or fail to compile. So `expectedFigures` has to build each entry by named assignment. This is more verbose, but it cannot silently put a sample rate into a channel count. The CSV parsing otherwise stays as it is: lines whose split does not give six fields are skipped, and "1" in the last column means variable.

Inside this file, `expectAnalyzerAgreesWithFfprobe` switches to `std::optional<ProbedAudio>` from `probeAudio`. The two skip guards become `!haveFfprobe()` with the same skip message. The QProcess and QStandardPaths includes go away, since nothing here uses them now. QFile stays because the CSV is still read here. The stored-figures test does not touch ffprobe, so it stays as it is.

For testing, the behaviour should be identical. The stored-figures test must still pass against the unchanged CSV, which shows that the field-by-field construction maps each column correctly. Without ffprobe, the two live tests must still skip. With ffprobe, the live run must agree with the analyzer as before. Sharing the helper also means the written-Mp3Writer-files test and any new users go through the same parser, so a parsing mistake would show up in all of them at once.